Moving to the next question in the practice window is slow: every Next asks the embedded browser to load the new question's page from scratch, and the copy/cut guard on that page only starts once the load has finished. Students see a delay each time and briefly have a page without its guard. The browser should get the next question's page ready in the background, so that Next shows it at once with the guard already in place. The temporary page files must still be tidied up: only the page on show stays on disk, and nothing is left after the window closes.

Today the window tests pin the old behaviour tightly. `pageFileFollowsTheQuestion` expects the temp folder to hold exactly one page file, the shown question's, before and after clicking ToolBar06 (Next). It then checks that the browser's `pagePath()` is page 2's path and that closing with Yes leaves no page files. `guardFollowsTheQuestion` copies from an answer box, clicks Next, waits for the guard with `waitForGuard`, checks that no dialog was raised, and then expects Ctrl+X in the browser's input widget to raise one message box. Both assume Next triggers an ordinary load.

The browser side is gaining the ability to prepare a page ahead of time. It reads the next question's file into a spare view, starts the guard there, and brings that view on top when the page is asked for. A page whose file was not there yet falls back to a normal load. On the session side the next page's file is written early and removed once the browser has read it, unless the student has already moved to that question, in which case it stays as the shown page. Once that lands, the exact-equality check on page files no longer holds. Depending on timing, the next page's file may briefly sit beside the shown one.

Rather than force a fixed order by waiting everywhere, I want each window test to run both ways: Next pressed straight away, and Next pressed after the preparation has finished. I will make both tests data-driven with a `prepared` column. The file check becomes a set condition: the shown page's file must be present, and nothing other than the shown file and the next question's file may remain. I build a `QSet` from `pageFiles()` and subtract those two names, so I need the `QSet` include. That catches leaks and stays true whichever way the race goes.

For the prepared row of the page-file test, I wait up to 30000 ms until `holdsPage` reports page 2 and only page 1's file is left on disk. That pins down that the file goes away once the browser has read it. Then I record the input widget, clear a `pageLoaded` spy, and click Next. The input widget must change at once, because the prepared view is brought forward rather than reloaded. Exactly one `pageLoaded` with `true` must arrive within 1000 ms. After that, in both rows, the set check runs for question 2 and `pagePath()` must still equal page 2's path. Closing must still leave the folder empty.

For the guard test, the prepared row waits until the browser holds page 2 and its file no longer exists, and then clicks Next without calling `waitForGuard`. The point is that a prepared page already has its guard running, so Ctrl+X must raise the message box immediately. The unprepared row keeps the wait. I also hoist the browser lookup into a local so both branches and the key click use it.

Lower-level cases are better pinned in the browser-control and session tests: a page that could not be prepared, closing before the file was read, and moving to the question before its file was read. The browser-control test that used a one-second wait for a spare page loses that wait. It still needs a look that its comment matches the new behaviour.